The side menu's count of due dunning letters gets slower as the number of open invoices grows. Today the count judges every open invoice one at a time against the dunning rule (days since printing, and the gap after each letter already sent), even though only a few are actually due. The count should instead look up the due invoices directly, so it stays fast with many open invoices. The numbers it reports must not change: the open-invoice count stays the same, and the due count must match istMahnungFaellig for every row, including odd stored values and a working date that is not a valid date.

Right now sqlMahnungFaellig builds a single SQL expression. It coerces each column the way feldAlsFloat reads it, works out tageSeit with a CASE and a CAST, and goes through the letters one by one: the first letter not printed makes the invoice due, and the first printed letter still within its gap makes it not due. zaehleMahnungen puts that expression inside TOTAL(...) over the open-invoice conditions. It therefore reads every entry of the open invoices' index and evaluates the whole rule on each one. No order row is loaded, but the work still grows with the number of open invoices, not with the number of due ones.

The thresholds depend on how many letters have been printed. With none printed, the printing date must be older than the lowest level. With k printed, the k-th letter must be past abstandNachBrief(k), and the printing date and each earlier letter must be past their own limits. So I split the rule by that count. The new index idx_auftrag_mahnung is keyed on sqlMahnFolge (−1 when the invoice can never be due, else 0 to 4) and then on sqlMahnDatum, the date the rule weighs last. For each folge, the due invoices are then an equality on the first key plus a range on the second. The earlier dates become range checks on sqlMahnTag expressions, which are read from the index alongside the keys. One OR'd expression or a CASE would have stopped SQLite from seeking at all. For the same reason the count becomes five COUNT(*) subqueries, one per folge, added together. That is also why I read it with feldAlsInt instead of the int64 TOTAL.

"More than tage days since d" becomes trunc(d) < heute − tage. Since heute − tage is a whole number, d < heute − tage is the same test, which gives the half-open range [von, bis). That bound is clamped to between 0 and 2958466. Three edge cases need care. A date past 9999 used to count 0 days; sqlMahnTag now maps it to −1, so the range starts at −1 when tage is negative, catching those dates, and at 0 otherwise. A working date that is not a date made every tageSeit 0, so the range becomes everything when tage < 0 and empty otherwise. The bounds go in as bound parameters, which is why sqlMahnungFaellig now returns a TSqlBedingung carrying sql and parameter. It wraps the five parts behind gedrucktam > 0.0, because the keys only hold for a printing date above 0, and the open-invoice condition requires exactly that.

The partial index only serves the query if the WHERE clause repeats its condition word for word. So the open-invoice condition moves to sqlOffeneRechnung, and both counts use it. The "+" on abgerechnet and papierkorb keeps the other open-item lists on their own indexes. The coercions for rechbetrag2, bezahlt and the letter dates move into sqlMahnFolge and sqlMahnDatum next to it.

Every caller of sqlMahnungFaellig has to pass the parameters now. The test that compares it against istMahnungFaellig needs that change. It also needs grid rows that satisfy the open-invoice condition (abgerechnet −1, papierkorb 0, a normal auftragstyp), so that zaehleMahnungen can be run on the same grid.

For tests, zaehleMahnungen's due count should equal the number of rows the rule marks due, across the grid of dates, letters, amounts, paid marks, working dates and level settings. The open count should equal the rows printed above 0. The query-plan test should check that both counts use idx_auftrag_mahnung as a covering index. For the due count, it should also check that the plan is a search with an equality and a two-sided range on index expressions, not a scan of every open invoice.